The service's log can record its startup lines in the wrong order, because concurrent entries reach the file in any order. The log should keep entries in the order they were made, so the file reads as a true timeline. The foreground-run test should check that the startup lines appear in order.

Right now the foreground test only counts each startup line and checks that the closing line comes last. Its comment says entries may reach the file in any order, and that was true: each log call starts its own writer thread and writes its own entry. The writers then race for the file, so "criando", "startando" and "inicializando" can land in any order. Once the logger's writers always take the oldest waiting entry from a queue, lines reach the file in call order.

At that point the test can state the real promise. I'll drop the comment and assert that kLinhaCriando comes before kLinhaStartando, and kLinhaStartando before kLinhaInicializando, by comparing their positions with find. The count checks are EXPECT_EQ and do not stop the test, so find can still return npos, but only when a count check has already failed. The final-line suffix check stays as it is. Another process writing the same file could still interleave its lines, but this test has only one.